Tests that extract archives currently depend on the free space of the machine's disk. Extraction refuses an archive whose declared sizes exceed the target file system's free bytes. On a nearly full CI disk, honest test archives could be refused. Tests need a known amount of free space, and the refusal should be testable at exact boundaries.

Right now SpaceRefusal calls FreeBytes(target.RootFd()) directly, so the only free-space figure extraction ever sees is the real disk's. A test cannot choose that number, and a test cannot show that 99 free bytes refuse a 100-byte archive while 100 succeed. I'll make the source of free bytes an ExtractOptions member that defaults to FreeBytes, so production behaviour stays the same. SpaceRefusal reads it, and treats an empty function as unknown space, which means no refusal. A global hook or a link-time substitute would also work, but an option sits next to keepFolders and existingFiles and keeps each test's space local to that test.

The test helper header declares kPlentyOfSpace (1 TiB) and a PlentyOfSpace function. RunLine routes "E" through ExtractArchive with that function, wrapped in SayingFailures, so it behaves the way the dispatcher probably does. Other command letters still go through RunCommand. A new test should cover 99, 100, and unknown free space. It should check the refusal message and confirm that nothing is written when extraction is refused.